Fallible operations in the file layer each report failure in their own shape. Saving returns one struct with ok and reason, reading returns another with ok, bytes and reason, encoders return one with ok, bytes and message, and parsers carry an error alongside a value. Every caller, including the main window's load and save paths and the command-line renderer, has to remember which field names each one uses. We want one common success-or-failure shape for all of them, so callers check and unwrap failures the same way everywhere. The Japanese messages shown to users must stay exactly as they are.

Today MainWindow::WriteFile takes an EncodedFile. It starts its reason from encoded.message and, when encoded.ok holds, passes encoded.bytes to SaveFileAtomically. That call returns a FileOutcome, whose reason replaces the encoder's message on failure. ReadChosenFile unpacks a FileBytes through .ok, .bytes and .reason. The load paths test a parse result with operator bool, then reach into .value for the data and .error for the FileError. Each of these has its own field names, so reading any caller means knowing which struct it is holding.

I am moving all of them onto one result template, plus a Status for operations that produce no value. SaveFileAtomically will return Status. ReadWholeFile, WriteIsobarFile and WriteObservationFile will return Result<std::string>. The parsers' results will expose failure(), line() and message(), and dereference straight to the parsed data. FileError becomes Failure, and the ReadFailureText overload that takes it changes with it. In this file, WriteFile takes a Result<std::string>. It tests the result with operator bool, dereferences it for the bytes, and on a save failure takes saved.message(). ReadChosenFile moves the string out with std::move(*file). RefuseFile takes a Failure. LoadIsobars builds its grid-mismatch Failure with line 0 and keeps the same Japanese text.

One alternative is to keep the old structs and only rename their fields so they match. That would still leave four types doing one job, and the parse results already behave like optionals, so one template fits all of them better. I also keep the free-text reason path separate from the line-numbered Failure path, because ReadFailureText already has overloads for both and the user-facing wording should not move.

There is one edge case in WriteFile. The message may only be read when encoded holds a failure, so I start reason as an empty string on success and as encoded.message() otherwise. Asking a successful Result for its message probably is not meaningful. In LoadIsobars, the ternary has to produce a Failure on both branches: the constructed one when parsing succeeds but ApplyIsobarFile rejects it, and parsed.failure() otherwise. The command-line renderer and the FileAccess tests need the same conversion. The renderer's BadInput calls now use line() and message().

The tests should pin down that SaveFileAtomically's failure messages are unchanged. The cases are the disk-full, rename-permission, missing-folder and same-name-folder reasons. They should also check that SaveFailureText still composes the same sentence. For reads, they should confirm that a successful read yields the bytes through value(), and that a file over the size limit or a missing file reports not-ok. The old assertion that bytes stay empty on failure no longer has a counterpart, since a failed Result carries no value.